The scene builders for instanced scenes, the courtyard scene example, sample scenes, platform samples and texture samples all live under the unit test folder in the test namespace. The reinstance benchmark and other non-test code already depend on them, so they are effectively shared example scenes and not test helpers. They should move to a shared examples location with their own namespace, so benchmarks, tools and tests can all use them without reaching into unit tests. Every caller, including the reinstance oracle test, must keep building exactly the same graphs.

Right now the oracle test includes the instanced scene header from the unit test folder and calls Tam::Test::InstancedSceneLayout, buildInstancedScene and describeGraph. For each seed from 1 to 12 it builds the same random layout into two harnesses and checks that describeGraph matches before the run. Then it compares the bucketed veskoReinstanceGeometry result against the plain grouping, both by printed output and by the graph afterwards. The reinstance benchmark uses the same builders, so a benchmark depends on unit test sources. That dependency is the real problem.

I'm moving the builder sources and headers to tools/examples with PascalCase file names (InstancedScene, SceneExample, SampleScene, PlatformSamples, TextureSamples) and changing their namespace from Tam::Test to Tam::Examples. I could leave a Tam::Test alias or a forwarding header behind, but that would keep the old coupling alive. It's simpler to update every caller: this oracle test, the benchmark, the files round-trip test and the reinstance unit test, including its using-declaration for shapeGeometry. PassHarness stays in Tam::Test because it really is a test harness.

The scene example source currently holds a gtest, BundledFileIsTheBuiltScene, which relies on the bundled scene helper. That test can't stay in a tools file, so it has to move into a test file that's still built. I still need to find a test file for it and check that the build lists pick up the new paths. Apart from the namespace, the oracle test's logic doesn't change. It should still pass unchanged for all twelve seeds, which shows the move didn't alter the generated graphs.